When the standard write of a node to its matrix file cannot really reach the disk, for example because the file is not allowed to grow, the failure can go unnoticed. The write can report success while the data is lost, and the node can be treated as clean. A refused write should return -1, leave the node dirty with its save lock released, and allow a later retry to succeed. A node that has been saved should also survive the process exiting.

Right now write_image ends by calling l_write_filespace64f for the node's records and returns -1 if that call fails. As I understand it, that call probably only writes into pages the filespace keeps in memory. If so, an error the file system raises later, such as a size limit stopping the file from growing, does not show up when the token is processed. The node is reported as saved and its dirty_file_time is probably cleared, even though the bytes never reached the file.

My plan is to flush the filespace pages with l_flush_filespace64 right after the write succeeds and to fail if the flush fails. An error then surfaces at the exact point where the caller can still react to it. It also makes a saved node last after the process ends. The other option is to defer the check to close time, but by then the dirty flag is already gone and the node cannot be retried. I still need to confirm that matrix_standard_write_file keeps dirty_file_time and releases save_lock when write_image returns -1. Flushing on every save costs more I/O, and I accept that.

The test writes an integer into a new node of a fresh file. It then caps RLIMIT_FSIZE at the file's current size and ignores SIGXFSZ so the write fails with an error rather than killing the process. With save locked, it expects -1, a nonzero dirty_file_time, and save_lock back at 0. After restoring the limit, a second save must return 0 and clear the dirty time. Reopening the file must give back the value 4. The test also has to restore the previous limit and signal handler so later tests are not affected.